The editor keeps working files for recordings. When a recording is deleted or lost, its editor files stay on disk and build up over time. At startup the app should clear out editor files that no longer belong to any recording in the library. Deleted recordings should also go to the trash rather than vanish for good, and the delete warning should say so.

Right now startApplication builds the root window and starts one detached job, recoverCutShortTakes, which uses the navigator and RecordingsLibrary::instance(). Nothing at startup reconciles editor files with the library, so anything left behind by a delete or a crash stays. I'll add a second detached task, removeEditorOrphans, that takes RecordingsLibrary::instance() and EditorFiles::instance(). It runs through startDetached with its own label, "editor files", so it does not block returning the root, and a failure is reported apart from recovery. Doing the sweep once at startup catches orphans however they came about, not only through the delete path. It probably needs to avoid racing with recovery, which may be adding recordings back at the same moment, so I should check how the library reports its contents before trusting that a file is orphaned.

Alongside this, RecordingsPage::_deleteRecording moves from _library.remove to a shared deleteFromLibrary helper. The deleteWarning text changes to "It goes to the trash." Tests should check that editor files for recordings still in the library survive the sweep, and that orphaned ones are removed.